Menu entries that run the same command as a toolbar button show no picture, so the menu and the toolbar look unrelated. Each such entry should show its button's glyph, greyed together with the button when the command can't be used, as a desktop application would.

Today a MenuItem has a caption, a checked state and a shortcut, but it has nothing that says which picture goes beside it. The Qt menu view therefore has nothing to draw. Forms like TfrmPadraoGrid set glyphs on their speed buttons but cannot do the same for mnuProcurar, mnuAlterar and the others. I am adding a glyph to the item itself as a plain property, defaulting to Glyph::None. The setter goes through Update with a new Property::Glyph so listeners hear about it, the same way the other properties already do. I prefer this to having the view look up the matching button by name, because the link between an entry and a button is the form's decision.

The view still needs to read the glyph and build an icon. GlyphIcon is being given a disabled mode, so probably a disabled entry greys the same way a button does. An entry left at None has to stay without an icon. A test should check that each entry tied to a button (Procurar, Verificar, Alterar, Cancelar, Confirmar, Filtrar, Simular) carries exactly that button's glyph, and that no other entry has one.